When the water vertices are finished, each quad's positions are fetched back out of the stored positions buffer with a four-way gather, even though the spectrum point, cell places and stab factors that produced them are already at hand in that loop. That read-back is extra work in a hot per-frame path. I want vertex finishing to compute positions directly from what it already holds, with results bit-for-bit identical to the stored positions, and with the placement maths defined once so the two paths cannot drift apart.

Today UpdatePositions walks m_Layout and, for each TVertexQuad, gathers four spectrum points with GatherPoints(pGrid, quad.Point00). It loads the stab factors from quad.Stab, offsets quad.X and quad.Y by the stab-scaled displacement, scales the stab-scaled height, then applies the surface length (m_N * m_fCellLength), the origin and m_fHeightScale before StorePoints writes the result into m_Positions. FinishVertices later needs the same positions for the first row of each vertex. It gets them by reading m_Positions back through the index form of GatherPoints at first, first+1, first+2 and first+3, which turns four stored vectors back into separate x, y and z lanes.

That read-back costs more than the arithmetic it replaces. FinishVertices already holds g00, which I expect is the gathered spectrum point for the quad, along with the stab factors s, quad.X and quad.Y. Redoing a few multiplies and adds from registers is cheaper than a scattered load and transpose. The risk is duplication: if the formula is copied by hand into FinishVertices, a later edit to one copy silently makes the vertex buffer disagree with m_Positions.

So I'll pull the placement into one small callable object, built once per call from the length, the origin and the height scale. Its constructor broadcasts those into __m128 members. Its call operator takes the gathered TVectors, pointers to the X and Y places and the stab vector, and returns placed TVectors. UpdatePositions becomes a single call fed into StorePoints. FinishVertices builds the same object before its loop and calls it with g00, quad.X, quad.Y and s. I considered a free function taking the four scalars, but it would either rebroadcast every quad or need the broadcasts passed in. Holding them in an object keeps that setup out of the loop and keeps the call sites short. I'll keep it as a plain class beside StabFactors with a short comment on what it computes.

The important edge case is exact equality. Both paths run the same sequence of operations through the same code, so the compiler gets the same instruction order and the results should match bit for bit, as long as the inputs match. That is what I must check. g00 has to be exactly GatherPoints(pGrid, quad.Point00), taken from the same spectrum state UpdatePositions saw, and s has to be the unmodified load of quad.Stab, not some derived value. If either differs in FinishVertices, the new positions drift. That probably needs a look at the earlier part of the loop before I trust it. Stab factors of exactly 1 near the centre and 0 at the rim must behave the same as before, which they will if s is the same.

The length and heightScale locals in FinishVertices stay; I assume they are still used by the normal or tangent code, but I'll confirm. If nothing uses them any more, they go. The index p existed only for the read-back, so it goes. first is probably still needed for the target offset. m_Positions itself is still filled by UpdatePositions and may have other readers, so I'm leaving it alone.

A test should run UpdatePositions and FinishVertices on a small grid. It should then compare every vertex position in the target buffer against m_Positions with exact float equality, not a tolerance. The grid should include cells inside the minimum radius, cells in the ramp, and cells beyond the maximum radius, with a nonzero origin and a height scale other than 1.